Colour conversion from Windows-style 0xBBGGRR values and the pixel layout of the small tile strip are each worked out in more than one place. Fixed strip row offsets, a colour helper living in the canvas header, and tile sizes taken from the renderer's own constants can drift apart from one another. I want one source for colour conversion and one for small-strip geometry. Then the settings panel, mini rack, combo box and board all agree on sizes and positions.

Today PlayerPage colours its settings panel through WinColour, which probably comes from controls/Canvas.h. The mini-rack painter picks its source cell using the fixed offsets StripRowHot and StripRowNormal. These are pixel rows that quietly assume one particular small-tile size. TDComboBox does the same with StripRowPressed. The board form sets renderer sizes from imaging::kGameBoardTileSize and kGameSmallTileSize. The views, meanwhile, cut cells out of the strip using SmallCellSize. If those two ever differ, the cut rectangles no longer line up with what the renderer drew. The fix is to derive the row's top from the cell size and a logical row index, so CellTop(SmallCellSize, SmallRowHot) and its siblings replace the hard-coded offsets. The board form should feed the renderer BoardCellSize and SmallCellSize, so that one size drives both drawing and cutting.

For colours, I move to imaging::ToQColor in imaging/WinColor.h. The imaging layer owns pixel formats, so the conversion belongs there rather than in a control header. Each user, including PageContext, then includes that header. The faceDown x offset of 432 stays as it is. A test should pin CellTop results for the normal, hot and pressed rows at the current SmallCellSize. It should also check that ToQColor(0xE4EBEB) gives the same QColor that WinColour gave before.